Joining a width profile with one taken over a range of scaling factors is written out twice, once in the stacked assessment and once in the code that widens a profile over scaling. The two copies have to be kept identical by hand, so a future field or rule could easily be added to one and not the other. There should be one shared definition that both places use.

Right now assess_stacked computes a WidthAllowed profile, and when the factor range spans at least 1e-3 it computes a second profile over that range. It merges the second into the first with a file-local join in an anonymous namespace. That join takes the union of each lo/hi pair for width, centre, mean, sd and effective, and ORs together lo_at_floor and hi_at_ceiling. widen_over_scaling in another file does the same merge with an inline lambda that repeats the same seven steps. The logic is identical, but nothing ties the two copies together.

I'll add one join_allowed function next to one_gaussian_profile. I'll declare it in that header with a comment saying both arguments are profiles of one problem, and I'll replace both copies with calls to it. I'm not putting it in this file as a helper for the other file to reach, because it belongs with the type and the routine that produce WidthAllowed. Behaviour must not change. Each call site still checks o.computed before joining, and widen_over_scaling keeps its early return when the range is narrower than 1e-3. A test should pin down the union of every range and the OR of both flags, and that an uncomputed second profile leaves the first untouched.